Several tests in the Marshborn Op5 mission suite promise more in their comments than they check. The Wits retry test says the door closes and reopens "a second later" but never checks either delay. It also never checks which trial items appear, or where. The portal test runs the summoner's timer three times without looking at what it does. Nothing covers the mantis radius starting and ending the patrol. Nothing covers a second battle in an already loaded plug-in treating a reused unit ID as an old captor. Regressions in any of these would go unnoticed, so they should be pinned down.

In the Wits test, once the player reaches WP_SPIRIT_2 the test calls AwaitTag(53, from) and throws away what that step produced. The comment about the door timers describes timing, but only TimerCalls(14) and TimerCalls(12) are checked, which covers their contents and not their delays. The portal test loops three times over Wipe, Hit and RunTimer(23), again discarding the calls. So the item order, the one-second door delays and the summoner's follow-up could all change without any test failing.

For the trial, I take the calls from the step that AwaitTag reaches and filter them with vtest::Matching on "ObjectCreateObject(*". I expect exactly three lines, in this order: 974 at WP_MOON_HOLDER, 975 at WP_SUN_HOLDER and 976 at WP_SWORD_HOLDER, each with 0 and 90 and a wildcard in the third argument. Filtering keeps the assertion about items only, so other calls in that step do not make it brittle, while ElementsAre still fixes the order. For the doors I add EXPECT_DOUBLE_EQ(m.TimerDelay(14), 1.0) and the same for timer 12, so the comments match the assertions. TimerDelay is what the other mission suites are starting to use for this. I should confirm it reports the delay of the timer as armed, not the time remaining.

In the portal test, I keep the calls from the last pass through the loop by assigning TimerCalls(23) to a variable instead of discarding them. The third hit is the one that matters. I check with ContainsInOrder, not ElementsAre, because the summoner does more than I want to fix. The check covers a RegisterUnitKilled, then RegisterAllUnitsDead(3), then timer 19 at 4 s, then timer 25 at 8 s. This records that the minions come 4 s on and the neutrality ends 8 s on.

The captive case is the subtle one. The existing AfterALoadTheLostCaptorIsNoUnit test covers a load, but not a fresh battle in the same plug-in. If the captor table from the first battle survives, a unit in the second battle may get the same ID the first battle's captor had, and its death could be routed through stale data. I start a first battle and spawn its group at WP_YUAN_SPAWN. Then I take the next battle through vtest::Mission::NextBattleIn and spawn the second group at WP_YUAN_SPAWN_02. I find the captive (type 101) and the captor (type 59) through CreatedBy from that mark. Killing the captor must give exactly one call: its own captive moves to WP_YUAN_TI_RALLY. The test only proves something if the IDs actually collide, so I should check that NextBattleIn reuses the ID sequence. If it does not, the test passes trivially.

For the mantis patrol, the player near WP_MANTIS_RADIUS within 30 should do two things, in order. It registers a watch for six units near that waypoint within 45, and it arms timer 27 at 4 s. Firing BSE_NUM_UNITS_NEAR_WAYPOINT for that waypoint with 6 should re-register the player-near watch at 30 and nothing else. Afterwards, ExpectOnlySet with an empty expected set confirms that MantisPatrolActive is cleared.

None of this should need changes to the mission code if it already behaves as the comments say. If any assertion fails, that is a real defect to look at, and the expectation should not be loosened.